On Linux, replies from the panel that come through a USB-serial adapter arrive late. The adapter holds incoming bytes until its latency timer runs out, so each short "R" or "!" waits longer than it needs to. With short receive time-outs this leads to retries and to late replies. When the program opens a serial port on Linux, it should ask the driver for low-latency delivery and change none of the port's other settings. Devices that refuse, such as a pty, must still open and work as before. The behaviour needs a test.

Today OpenPort opens the QSerialPort, sets DTR and RTS, and does nothing more. The adapter driver's settings stay as the kernel holds them. For an FTDI-style adapter that means the latency timer decides when a handful of received bytes are passed up. The protocol deals in single-byte replies under tight time-outs, so that delay is pure loss. It is probably part of why late replies keep coming up elsewhere, such as the draining and the new DiscardUntilQuiet work.

The Linux way to ask for this is the ASYNC_LOW_LATENCY flag in serial_struct. I read the struct with TIOCGSERIAL, set the flag, and write it back with TIOCSSERIAL. I want this as a small free function, RequestLowLatency, in its own header. I could fold the ioctls into OpenPort, but then the read-modify-write could only be tested against real hardware. The function takes the fd and, as an optional second argument, the control call to use, so a test can supply its own. The write-back has to copy every other field exactly as it was read: type, baud_base, custom_divisor, the other flags, and so on. Breaking a user's custom divisor to gain latency would be a bad trade. If the flag is already set, I skip the write entirely. If the read fails, I return false and write nothing.

In OpenPort I call it with port_.handle() right after a successful open, under Q_OS_LINUX, and ignore the result. A pty refuses TIOCGSERIAL, and the existing tests open ptys, so a refusal must not fail the open. That matches how the DTR/RTS refusals are already treated there.

The test needs a fake driver. It is a struct with static state: whether it refuses, the serial_struct it holds, and the list of requests it saw. Its static Control function fits the call shape. The first case seeds a struct with distinctive values and checks three things: the request order is TIOCGSERIAL then TIOCSSERIAL, the held struct matches the original byte for byte apart from the added flag, and the result is true. Comparing raw bytes catches any field that gets lost, padding included, because both sides come from the same zero-initialised source. The second call, with the flag already set, must issue only the read. The refusing case must return false after only the read. Finally, a real pty slave opened with open() must return false with the default control call. That pins down the real refusal path, and opensWithLineSettings already covers the port opening regardless.

The whole block sits under Q_OS_LINUX in both the driver and the test. It needs linux/serial.h and sys/ioctl.h, and the new source also has to be added to the build.